When a waiter adds an item on the orders screen, the refresh that follows reads the whole order's lines from the server again. This is wasted work, and it slows every tap. The screen should show the new lines the add already wrote, without reading all the lines again.

Right now the screen interface exposes RefreshAfterNextOperation(selectId). runAddItem calls it so that the refresh's reads travel with the add's COMMIT. That refresh reads the order list and also all of the selected order's lines. The engine's add already knows the lines it wrote and fills them into a TOrderItemAddInfo. I want the interface to let a command turn off the lines read, which will be a defaulted withLines parameter so other callers keep their behaviour. I also want a way to pass those added lines over, so that the next refresh places them among the lines already shown.

The interface only needs a forward declaration of TOrderItemAddInfo. It hands over a pointer, not a copy, so the caller has to keep the info alive until the refresh runs and clear it afterwards. In runAddItem that means a scope guard that resets the pointer to nullptr, and passing the info only when the add succeeds. Placing lines only works if the lines shown are sorted the way the engine places the lines it adds. The controller also has to know whose lines are shown and fall back to a full read when it cannot tell that the added lines belong there.

Tests should cover these points:
- an add places its lines in the same order a fresh read gives;
- a failed add places nothing;
- a changed selection falls back to a full read;
- a later refresh does not reuse stale added lines.